The test harness can only start the built-in ssm-ecu-sim simulator, whose path is fixed at build time. Tests should be able to run and drive a different simulator program in the same way, both as a long-lived child on a link and as a short run to its end.

Today SimChild_start always builds its argument list from SSM_ECU_SIM_PATH, followed by --link, --log and any extra arguments. Its failure message is the literal "cannot start " joined to that path at compile time. SimChild_runToEnd likewise hard-codes SSM_ECU_SIM_PATH as argv[0]. There is nowhere to name another program, so a test of a second simulator cannot reuse the pipe handling, the ready-line wait or the clean-up.

I am adding a program field to SimChild. It is empty by default, and empty means ssm-ecu-sim, so every existing caller keeps its behaviour without edits. SimChild_start picks the program from that field. Because the name is now only known at run time, the error text is built with string concatenation. For one-shot runs I am adding SimChild_runProgramToEnd with an explicit program argument. SimChild_runToEnd becomes a thin wrapper around it rather than a second copy of the logic. A test should pin down that an empty program still launches ssm-ecu-sim. It should also check that a missing program yields "cannot start" followed by that program's path.